The first window is slow to appear because painting it makes icons from the desktop's icon theme. Looking up the first theme icon reads the theme's index, which costs more than building the rest of the window. The desktop theme's icons should wait. The first window should be painted without them, then drawn again with them a moment later, once it is on the screen. The existing test of work that waits for the first window should also check this: no theme icon at the first paint, and the icon present soon after.

Today the program already keeps the slow theme icons out of window construction with DeferredIcon. The lambda runs when the icon is first painted, so script menu icons, list row icons, the bevel buttons' style symbols and the search field's clear button are made lazily. But "first painted" is often the very first paint of the first window. The theme index lookup still lands inside startup, just later. A few places also call QIcon::fromTheme directly while drawing: the recent-sources row and the empty-view icon.

I want a hold on theme icons. While the hold is on, a deferred theme icon paints nothing and its maker does not run. Code that looks up the theme directly asks ThemeIconsHeld() and uses an empty QIcon. HoldThemeIconsUntilAWindowIsShown sets the hold and uses the existing RunOnceAWindowIsShown with the application as context. Once a window is shown it lifts the hold and calls update() on every top-level widget so they repaint with real icons. Hooking into RunOnceAWindowIsShown rather than a timer means the release follows the actual first show, and not a guess. Every call site whose maker touches the theme or style switches from DeferredIcon to DeferredThemeIcon, which is probably the held variant in DeferredIcon.h. main calls the hold next to where it caps the thread pool.

Edge cases matter. The held icon must not cache an empty result, or the repaint after the release would still show nothing. Windows hidden at the release will repaint normally when shown. The release runs once, because RunOnceAWindowIsShown runs each piece of work once.

For the test I extend the FirstWindowShown test, which is the first window shown in this test program. It sets the hold before any window exists. It shows a small widget whose paintEvent paints a DeferredThemeIcon into a white image, counts paints and reports each image. The icon's maker returns a red 16 by 16 pixmap. The test pins that the first paint's centre pixel is not red. It then waits, up to 5000 ms, until grabbing the window gives red at the centre. That proves both the hold and the repaint after its release. The existing checks on ran and dropped stay as they are.